In the estimation forms, extreme inputs still produce reports with meaningless numbers. A single-sample interval whose limits overflow prints "+Inf". Two-sample differences with finite but huge means or variances print "Nan". Analysing a table column that holds a non-finite value, or values whose powers overflow, fills the report with garbage. Each of these cases should give the user a clear warning instead. Where possible, the warning should name the input to blame: the significance level, the sample variance or statistic, or the column and row of the offending value. Users should not have to interpret "+Inf" or "Nan" themselves.

Today `TForm_est_par2::Single` checks the level, n and the statistic, computes the chi-square quantiles, and appends `IntervalBlock` with whatever `MeanInterval`, `VarianceInterval` or `SdInterval` return. Nothing looks at the limits. A very small level, or a huge statistic or variance, gives limits of infinity, and the report shows "+Inf". `CalcularDiferenca` already refuses non-finite means and variances. Even so, two finite means whose difference overflows, or variances whose pooled combination overflows, still go straight into `DifferenceReport` and come out as "Nan". The table-driven forms, `MainParameters` and `Differences`, pass column values to the statistics without checking whether they are finite at all.

For the single-sample case, catching the infinite limits is easy; blaming the right input is the harder part. I plan to wrap the three parametric cases in a small local lambda. If both limits are finite, it appends the block exactly as now. If not, it recomputes the same interval at the usual level 0.05. When that interval is finite, the level is what broke it, and the warning is about the significance level. Otherwise the statistic is to blame: "variância amostral" for `Media`, "estatística amostral" for the others. The recomputation is passed in as a callable so it only runs on the failure path. I leave the CV branch unchanged. It already restricts the statistic to between 0 and 1, and I am not adding a check there.

For the difference case, I compute `EstimateDifference` once after the existing guards. I then require finiteness of the mean difference, the pooled variance, Welch's degrees of freedom, the F ratio, and both the equal- and unequal-variance limits. Any failure gives `kBadDifference`, the message that the guards already use. A small `Finite` helper over an initializer list keeps that condition readable. `DifferenceReport` probably recomputes the estimate, but that is cheap, and it keeps the report code untouched.

For the table forms, checking each value with `isfinite` is not enough. Skewness and kurtosis take fourth powers of deviations, so values around 1e80 are finite but overflow. I reuse the shared `shell::FiniteSums` accumulator with a power argument, and `shell::NonFiniteMessage` for the column name and 1-based row. The descriptive statistics, Shapiro–Wilk, bootstrap and regression checks use the same pair, so the messages stay uniform. A local `NotFinite` helper scans a column, skips null cells, and optionally skips rows whose class is null. It returns the first refusal, or an empty string. `MainParameters` uses power 4 and, on refusal, warns, calls `app_.TransferMainReport()` like its other early exits, and moves to the next column. `Differences` only needs power 2 and checks after the existing "more than two levels" refusal.

Checking the input rows rather than the computed outputs matters for the table forms. It lets the message point at the exact row, which a "Nan" in the output never could.

Tests should pin down several things. A tiny level with ordinary data gives the level warning, not "+Inf". A huge variance or statistic gives the variance or statistic warning even at a normal level. Means near the largest double of opposite sign give `kBadDifference`. A column containing infinity is refused with its name and row number. A column of values near 1e80 is refused in `MainParameters` but accepted in `Differences`, because its squares stay finite. Null cells, and rows with a null class in `Differences`, do not trigger a refusal.